The quick graph window has two display problems. First, the coefficient field beside each channel is narrower than a long value. After the text is set, the field shows its tail, so "-123.000000" looks like "3.000000" and the sign and whole part are hidden. The field should show the start of the value, and the full value should be reachable on hover. Second, when the window's stored size is larger than the visible area, the window should be fitted back into view. It should use the same rule as other child windows, so that the time axis and title bar stay visible.

Today the coefficient text is set directly with fixed(coef, 6) in three places: when the side controls are built, on Escape, and after a coefficient is entered with a rebuild. A QLineEdit that is narrower than its text puts the cursor at the end, so the user sees the trailing digits. For a value like -123.000000 that hides the sign and magnitude, which are the parts that matter. The whole string is also invisible unless the user scrolls inside the field.

I'll move these three paths into one helper, showCoefficient. It sets the text, moves the cursor to 0 so the visible part starts at the sign, and copies the text into the tooltip so hovering shows the full value. The Escape lambda and coefEntered will both call it. That way a reverted value and an accepted one look the same, and the tooltip never falls out of step with the text. The non-rebuild path in coefEntered returns before touching the text, so that path stays as it is. The validator with its optional leading minus is unchanged.

The second change is in showEvent. It currently fits the QMdiSubWindow frame into the MDI viewport by hand: it bounds the size to the viewport, clamps left and top, and skips the fit when the frame is maximized. A general fitIntoVisibleArea in window_placement now does this. restoreWindowPlacement calls it, and MainWindow::fitIntoArea probably delegates to it as well. Keeping a private copy here would let the rules drift apart. Those rules are clamping to the area's own origin and treating a window that is its own top level against its screen's available geometry. So showEvent will call fitIntoVisibleArea(this), with a guard on parentWidget(), and then layoutCharts as before. The QMdiSubWindow include then has no use here.

I need to be careful with the edge cases. The helper returns early when the target is maximized or full screen, and when the area is empty, for example before the MDI area is laid out. That matches the old maximized and empty-area checks. If the widget has not yet been put into its frame, the helper does nothing. The parentWidget() guard here also skips a parentless, free-standing window. The helper would otherwise fit that against its screen, so I am choosing to keep the old behaviour of leaving it alone.

For tests, a coefficient longer than the field should report cursorPosition 0 and a tooltip equal to the full text, both after construction and after Escape. For placement, a quick graph window opened with a stored size larger than the viewport should end up with its frame geometry contained in the viewport rect. The shared placement test already covers that case for a plain child window.